The report-page GUI tests only check pages produced from the full fixture case. Nothing covers a case that has its report ID and nothing else. That sparse case is exactly where page generation is most likely to break: a missing field could stop a page from being written, leave a wrong title, or drop the fixed headings and footer. I want coverage showing that every report page (様式1 and 様式2-1 through 2-5) still loads with its proper title and its fixed text when the case holds only its key. The footer should still be built from the report ID.

Today there is one test, EveryPageLoadsWithItsTitleAndTheCaseValues. It loads fixture_case.sql, builds a report session, and runs OutPut_html. It then walks a local array of ExpectedPage entries. For each file it loads the page from session.TargetDir and asserts that the page loaded. It expects the title to match and checks that each expected substring appears in the page text. That loop is written inline inside the test body, so any second scenario would have to copy it.

The gap is the sparse case. Every value the current test checks comes from a fully populated fixture, so it cannot tell whether the pages survive missing data. A case that has only a safetyreport row with safetyreportid filled is a realistic minimum, and it is where empty lookups or absent child rows would show up in the page output. I want a second test that inserts just that row, with "JP-T-1" as the ID. It should build the session the same way, through ReportSession with kId, "1", "0", require OutPut_html to succeed, and then check all six pages.

Rather than copy the loop, I'll lift it into a free function ExpectPages. It takes the target directory and a vector of ExpectedPage, and keeps the SCOPED_TRACE on the file name, the ASSERT_TRUE on loaded, the title EXPECT_EQ, and the per-value EXPECT_NE with the page text in the message. The existing test then passes its table as a braced initializer list to ExpectPages with the same entries and footer it had. Its behaviour does not change, and both tests now share one checking path. A parameterized test would be heavier than needed, because the two scenarios differ in setup, not just data. Because the helper uses ASSERT_TRUE, a failed load ends the whole helper call rather than moving on to the next page. That matches the old loop inside the test, so nothing is lost.

For the sparse case I should only assert text that does not depend on case data. 様式1 should still carry "症例報告書" and "症例を別添のとおり報告します。". Each 様式2-x page should carry the generic sheet heading "医薬品　副作用・感染症　症例票（国内・外国）". In the full fixture the title reads "症例票（国内）", and my guess is that the domestic/foreign wording depends on case fields, so the empty case falls back to the combined form. That guess still needs a look against the generator before I rely on it. On 様式2-1 I also check "JP-T-1－". That shows the footer is still built from the report ID, even though the number that follows the separator may differ or be missing for a bare case, so I deliberately stop at the separator.

Edge cases are the point of this test. An empty case must not make OutPut_html return false, and it must not skip writing any of the six files; the loaded assertion catches the second. The titles, 別紙様式第１ and 別紙様式第２－１ through ２－５, must be identical to those in the full case, because they are fixed labels.

Separately, the golden test file gains a PrintTo for GoldenCase that prints its name, so parameterized failures read better. It is unrelated to this file's logic. The new test pins down one thing: with only the key present, every page exists, carries the correct title and keeps its fixed headings, and 様式2-1 builds its footer from the report ID.